Our scrollable grid list builds a full cell component for every entry it shows. With thousands of entries this is slow to build and heavy on memory. Something like 100,000 entries is out of reach. We want a list of any size to behave like a small one. Each entry must keep what it shows and its selection, drag-and-drop and rename settings even when it is not on screen. Scrolling, arrow keys, renames and drags must keep working as they do now. The cell's public calls must stay the same for existing owners, and a cell made on its own must still work.

Right now every ScrollableListCell carries all of its own state as plain members. That covers the number and name strings, value, selection and default-selection flags, italic and icon flags, background and number-background colours, the drag switches (dragEnabled, acceptFiles, dragOver, the three dragActions, dropInsertionAllowed), and the in-place editing flag with its rename limits. The list holds a vector of unique_ptr cells, one per entry. So the only place an entry's data lives is its component. To make components only for the visible region, that data has to live somewhere that outlives the component.

I'll pull these per-entry fields into a plain struct, SLC_CELL_STATE. The list keeps one per grid entry, and a cell only points at it. Colours become ARGB uint32_t values, so the struct stays cheap to copy and store in bulk. The setters already take uint32_t, so they just store the value. Some state stays on the component because it is transient and tied to the live view: m_mouseOver, the hover and selected colours, fonts, icon image, the insertion position, the dragging flag, the current drag action, pending codes and the rename label. Losing any of these when a cell is recycled is fine.

The alternative would be keeping every cell alive and only hiding the off-screen ones. That does nothing for memory or construction cost. Another option would be copying state in and out whenever a cell is made or dropped, which invites the two copies drifting apart. A pointer into the list's own entry avoids both. The cost is a lifetime rule: the entry must outlive the cell. The list side has to honour this. When it rebuilds during a cell callback and defers deleting cells, it must also defer deleting the entries those cells point at. The retire path in removeAllCells therefore needs to carry both.

To keep cells usable on their own, I'll have two constructors. The existing one allocates an owned state held in m_ownState, with m_state pointing at it. The new one takes an SLC_CELL_STATE& from the list. Every accessor goes through m_state, so the public surface is unchanged. The tooltip is the awkward one, because SettableTooltipClient stores its own string. I'll override getTooltip and setTooltip to read and write the entry's tooltip, so a recycled cell shows the right text.

The list also needs to know when a cell can be let go. I'll add HasPendingCodes, so a cell whose codes have not yet been taken is not deleted. On the list side, m_cells becomes a map from index to cell. The font and colour loops iterate over it. EnableInplaceEditing now writes to the entries, so cells made later pick up the setting. The destructor must cancel the pending async update that trims cells. I'll note in the header comment that cells are kept only near the view.

Tests should pin down several things. Changing the selection or the text through one cell, destroying it, and making a new cell on the same entry shows the same values. A standalone cell works exactly as before. Tooltip set and get round-trip through the entry. A rebuild from inside a code-9 callback deletes nothing that the running callback still touches, neither the cell nor its entry. And a cell with pending codes, or one that is being renamed or dragged, survives a scroll away.